The simdata and battle test helpers each define their own way of turning the game's fatal error into a catchable exception. Each has its own exception type and hook function, and the simdata helper also has its own "run this and give me the fatal text" function. Each also spells out the user folder's debug log path by hand. These near-identical copies are drifting apart. I want one shared definition that every test suite uses, so fatal-error handling and log locations behave the same everywhere and new suites do not copy them again.

Right now the simdata test header declares a FatalThrown exception and a ThrowingFatalHook that throws it. SimdataTest::SetUp installs that hook through SetFatalErrorHook, and TearDown clears it with nullptr. The header also has a FatalTextOf helper. It runs a std::function, returns the caught exception's what() text, and records ADD_FAILURE with "expected a fatal error" when the call returns normally. The battle header repeats the same idea as FatalErrorThrown and ThrowOnFatal. DebugLogText builds UserRoot() + "/debug/debug.txt" inline.

I will move the exception, the throwing hook and FatalTextOf into a shared support header under zt_test. Both suites will pull them in with using-declarations, so code that already says FatalErrorThrown, ThrowOnFatal or FatalTextOf without a namespace still compiles. For the battle suite, that means keeping the old names, FatalErrorThrown and ThrowOnFatal. Simdata switches its SetFatalErrorHook call to zt_test::ThrowOnFatal. Once the exception type is shared, FatalTextOf has to catch that shared type; otherwise the hook and the catch would disagree and fatal errors would escape as uncaught exceptions. The <functional> and <stdexcept> includes in the simdata header, and the <stdexcept> include in the battle header, go away, because only the moved code needed them. The log paths go into the test-files header as DebugLogPath and ErrorLogPath, and DebugLogText reads from DebugLogPath. Any simdata test that named FatalThrown or ThrowingFatalHook directly probably needs a look.

Existing tests should show the refactor keeps behaviour intact. Fatal-path tests should still get the exact fatal text back from FatalTextOf, and a call that returns normally should still fail the test.